When a serial device is unplugged, or the far end of a pseudo-terminal is closed, TSerialPort::Read keeps returning 0 as if every wait had simply timed out. Callers never learn that the port is gone. Read should report the loss with an error instead, and a test should cover this.

Today Read polls the handle and returns 0 when poll reports nothing ready. It fails with EIO only when revents lacks POLLIN. A hung-up port still reports POLLIN, together with POLLHUP and possibly POLLERR. The following read then returns end of file, so Read hands back 0, which looks the same as a time-out, and this repeats on every call. I plan to also fail with EIO whenever POLLHUP or POLLERR is set, with a comment explaining why. Another option is to treat a zero-byte read as the hang-up signal, but checking the poll flags catches the case before we read at all. The header comment on Read should also say that EIO is raised once the port has gone away.

To test this, the pty fixture needs a way to close its master end. It should set FMaster to -1 so that its destructor skips that handle. The test opens the port on the slave, hangs up the master, and calls Read with a one-second time-out. It must pin down that Read throws TSerialError with SystemError EIO. Returning 0 is the old, wrong behaviour, so the test fails explicitly in that case.